The tests for reading a single meter leave two behaviours unchecked. First, clicking a row in the meter grid is only tested for a normal row. Nobody checks that clicking the header row changes nothing, or that clicking a row with an empty address clears the value list without sending a frame or touching the row's counters. Second, no test covers a driver whose configured answer wait is far longer than the limits. Such a read should be cut off at the limit, and the following read should still reopen the port. Both need tests so that regressions show up.

The row-click test already confirms that a normal row reads through the member-name driver. It fills the value list with "(2) 1|100001|kWh|1", sets column 2 of the row to "2" and leaves the cursor at vbDefault. I will extend that test. I first clear the simulator's recorded frames with rahmenVergessen. Then I click row 0, and the value list must still hold the previous read. Next I blank the row's address in column 0 and click the row again. The value list must collapse to a single "|||" entry, column 2 must stay "2", column 3 must read "0", the simulator must have received no frame, and the cursor must end at vbDefault. These checks together say that an address-less row clears the display and counts nothing.

For the timeout case I use the test that already covers address zero, silent meters and a port that will not open. I set ComTimeouts to {240000, 0, 4, 11}, so the answer window is much longer than any sensible limit. Then I read three addresses with MB_ReadPrimAdrRac on port 3 at 2400 baud, reloading the provider with LoadMBusPovider(1) before each one. Addresses "3" and "4" must return -2 and -1, and address "2" must return 0. The 0 from the last read matters most, because it shows the port opens again after the earlier reads were cut off. The intent is that a cut-off read closes the port; beyond the 0 on the next read, these returns do not check that directly. I look up each grid row by its address text rather than hard-coding row numbers, because earlier parts of the test may have reordered or changed the grid.

Afterwards I have to restore ComTimeouts to {330, 50, 4, 11}. The next section of the same test rewrites ZEP.INI so the port will not open, and it expects exactly one read error. A leftover huge timeout could skew that or make it slow. If the production code does not yet cap an oversized answer window, these asserts will hang or fail, and the capping would need a look.

I am leaving one thing unchecked: how long the capped read actually takes. The return codes and the port reopening are what the caller relies on, and checking them keeps the test deterministic.